Display-pass code is scattered across the app layer. Menu actions and controllers include the app delegate and the app-side display registry just to look up displays or to request a reconfiguration pass. The full-pass choice also gets reduced to a plain bool between `configureWithToken` and `runPass`. The display-side helpers should be reachable from the display layer so that callers can request passes without pulling in app internals. The full-pass intent should stay typed all the way into the pass. This keeps dependencies narrower and makes call sites harder to get wrong.

Right now `configureWithToken` takes `ForcePass` and `FullPass` enums. It converts `fullPass` into a local `bool full` and passes that into `runPass(std::int64_t, bool)`. `runPass` then branches on `if (full)` to remove all displays, update the menu and restore colour tables. The enum is lost at exactly the boundary where it matters, so a bare `true`/`false` could reach `runPass` from anywhere. I'll have `runPass` take `FullPass` directly and test `fullPass == FullPass::yes`. The `full` local then goes away. The pass order and the token comparison using `t.value.value_or(-1)` stay as they are.

Alongside this, the step and lookup headers are moving. Pass steps come out of the app directory and sit with a display lookup header under the display layer. This file has to include those two. It also needs the displays pane and keyboard pane headers explicitly, since it probably relied on them arriving transitively before. Callers such as the connect/disconnect and HDR toggle actions stop including the app delegate. They now spell the enums through `AppState`, so the enums presumably live on a base-layer state type that the delegate sees. I still need to check that the names resolve the same way in this file. The header declaration of `runPass` must change to match.

The re-entrancy guard on `passRunning_` and the semaphore wait must behave exactly as before. A test should pin down that a forced full pass still clears and rebuilds the displays. It should also check that a forced non-full pass leaves existing displays in place, and that a stale token still does not run a pass.